When an action is cut off by a fault, a reader can still find stale output and take it as that action's outcome. The share-data list file from an earlier successful run stays on disk, so a faulted list request looks like it succeeded. An action refused because the device is still in service leaves the previous action's results in place, or the list file, and reports those as its own. Every action that does not run to its end should read as failed wherever it reports.

Today a fault is handled in thread_done: it takes the action out of m_action with an exchange to Action_None, then calls reportFault, which logs the fault and resets the data actions' result list. Two things go wrong here. First, the share-data list reports through its file, not through m_results, so after a fault the list written by the last success is still there and reads as this action's outcome. Second, the refusal path in run(), where setStateWithMatch fails because the device is in service, only logs and sets m_error. It leaves m_results and the list file exactly as the last action left them.

I want one place that makes an outcome read as failed. reportFault and the refusal branch in run() should both call a new failOutcome(action). For Action_GetShareDataList it removes m_shareDataList.path, since an absent file is already what a reader sees when the device's records could not all be read. For the data actions it keeps the per-action result values that reportFault sets now. The refusal runs on the action's thread and the fault report runs on the main thread, so the helper must not depend on which thread calls it. I also need QFile in the source file.

There is an ordering problem too. Because m_action goes back to Action_None before reportFault runs, a new action, perhaps started from a slot or listener, could begin and write results that the late report then wipes. I will report the fault using m_action.load() first and only afterwards release the action. The test should fault a list request after a successful one and check the file is gone. It should then check that refused actions 17, 20, 18 and 8 each report their own failure values, that a planted list file is removed, and that the client stays in service.